In the CAN page tests, the word "spec" is used for the per-device description strings handed to the project loader. Each string holds a device name followed by row=value pairs. The same word shows up in the loader's parameter, the data-driven column of the activate test, and the sample-plant test. "Spec" reads like a specification or test spec, which is not what these strings are, and that makes the tests harder to follow. The wanted outcome is a clearer, consistent name for these strings across the comment, parameters, columns and locals. The tests' behaviour must not change.

Right now `load` takes a `QStringList specs`. For each string it splits on spaces and takes the first word as the device name. It seeds parameter 5 with ten times the device's place and fills rows 217 to 220 with "$0000". The comment above it calls each string a "spec". `activate_data` declares a column named "specs", and `activate` fetches it under that name before passing it to `load`. `activate_on_the_sample_plant` builds its own `specs` list from the sample plant's *.kdx files. For each file it makes a `spec` string from the file's base name and appends " 161=" plus the value whenever a line's first field is 161. It also uses `specs.size() + 1` as the device number when it records delivered words for rows 217 to 220.

Each of these strings is really a single project entry: a device and its rows. I want to call it "entry", and the list "entries". Every place has to move together. `QFETCH` looks up the column by name, so the `addColumn` string in `activate_data` and the variable in `activate` must both become "entries". A mismatch would only fail at run time. The data rows in `activate_data` probably add values by position rather than by column name, but I still need to check them. I'll rename the parameter of `load`, its comment, and the locals in the sample-plant test in the same pass. I considered a smaller rename that leaves the data column as "specs", but that would keep two words for one idea in the same file.

I have to be careful in the sample-plant test. `entries.size() + 1` must keep meaning the one-based place of the device currently being built. That holds because the entry is appended only after its lines are scanned, so the order of append and use stays as it is. The `QCOMPARE` on a count of 7 and the call to `load` simply take the new name. I also need to make sure the rename doesn't collide with anything. `QDir` has a method called `entryList`, but that is a member and not a local, so it is no clash. There is a local `QStringList diary` in `activate` next to the `TDiaryform* diary` member, and I won't touch either.

No new test is needed. The existing data-driven `activate` cases and the sample-plant test should pass unchanged, and passing confirms that the renamed column is still found by `QFETCH`.